The eight mechanism rates that the stress map and rate map CSV writers emit are defined only inside the writer's source file. The mechanism order lives in one private array and the column names are typed out by hand in two header strings. A new interactive readout for the maps needs the same eight rates in the same order. Other code should be able to use that order and those names without copying them. The CSV output must stay byte-for-byte unchanged.

Right now the writer keeps a file-local kRateColumns array of the eight MechanismIds, and rate_cells walks it to emit the rate cells. The names rate_b_diff through rate_rel_drag are also spelled out twice, inside the literal kStressHeader and kRateHeader strings. Nothing ties those names to the array order except care. The new readout code also wants to iterate the same mechanisms in the same order for its quantity specs and log10 rates. Copying the array a second time would add a third place that has to agree. So I'm moving the mechanism list, plus a parallel list of column names, into the writer's header as inline constexpr arrays, kRateMechanisms and kRateColumnNames.

In this file, rate_cells now iterates kRateMechanisms. Both headers are built from their own leading columns plus a small rate_header() that appends ",name" for each entry and then a newline. That makes the headers std::string values built at static init instead of constexpr char pointers. Any use that expects a const char* needs checking; wherever they're written out, .c_str() or the string itself probably works. Static init order shouldn't matter here, because both strings live in one translation unit, are defined after rate_header, and only read constexpr arrays.

A test should pin the exact header text of both files. The mechanism-to-name pairing also matters: a rate cell must sit under its own mechanism's name.